Several test files no longer match the project's formatting style. Some long expectations and string concatenations are wrapped by hand at odd points, and some trailing comments are misaligned. Running the project's formatter over these tests rewrites them, so any later edit to a test also drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want the task handler, dispatcher, robustness and config command tests to look exactly as the formatter would produce them. Every expected string and every assertion must stay the same.

The task handler tests currently build their expected replies with hand-broken expressions. The `"\"taskId\":" + std::to_string(id) + "}"` continuation sits on one line where the formatter wants a break after the `+`. The `std::vector<std::string>{...}` initializers in `OtherConnectionsSeeTheTaskAsUnknown`, `CompletionIsPushedOnceWithTheStartTaskSid` and `ErrorNoticesCarrySidZeroAndDropNonJson` are wrapped at places the formatter would not choose. The trailing comments after the `OnTaskError` calls are aligned with a single space before `//` on the longest line, where the style wants two. None of this changes behaviour. The code as it stands is not what the formatter would produce.

The right move is to run the project's formatter over these files and accept its output. I could instead tune the wrapping by hand to something I find more readable. I could also fence the long literals with format-off markers so the current layout survives. Either choice leaves the files out of step with the tool, and the next person to run it reintroduces the same churn. The goal is that formatting becomes a no-op, so the tool's layout wins even where it is a little denser, such as packing the two expected completion strings onto lines aligned under the opening brace.

The one edge case that matters is that nothing inside the string literals may move. The expected JSON texts, including `"{\"sid\":3,\"error\":true,\"errorCode\":6512,\"errorDetail\":\"task id do not exist\"}"` and the concatenations around `idText`, must stay byte-for-byte the same. Only the whitespace between tokens may change. In the config command tests, adjacent raw string literals such as the `gethwaccel` expectations and the `failure` format string rely on implicit concatenation. Re-indenting them is fine as long as the pieces stay adjacent and in order. The parenthesised vector initializers are there so the braces survive macro argument splitting in `EXPECT_EQ`. Those parentheses have to stay when the lines are re-flowed.

The same reformatting touches the other test files that have drifted. In the robustness and dispatcher end-to-end tests, the `InvalidParameter` helpers get wrapped and the `validCase` lambda signature is split. The misaligned member comments in the `Case` struct get one more space. Several `replyCase` arguments and the post-quit `late.request` call get re-flowed. In the config command tests, some case rows that were split across lines now fit on one line and get joined. Whether any other test or source file has drifted the same way still needs a look, ideally by running the formatter in check mode across the whole tree rather than file by file.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: `TaskStateFollowsTheProgressReports`, the completion and error notice tests, the dispatcher and robustness cases and the hardware acceleration config cases should all pass exactly as before. A dry-run of the formatter over these files should then report no differences, and that confirms the tests are finally in the style the tool enforces.